When the time server's reply is more than the confirmation threshold away from the computer's clock, the confirmation question shows that time in the computer's zone. Every other time the program shows is the observer's. This one should be too, so the user judges the jump on a consistent clock.

In frmSyncro::Imposta_orologio, the reply is compared with the current UTC time. If the gap exceeds network::timeproto::kScartoDaConfermare, a yes/no box asks the user to confirm. The time in that box is built with ora->toLocalTime(), which is the computer's zone. Elsewhere the program displays times in the observer's zone, meaning the configured offset gsngFusoOrario plus summer time gbytOraLegale. When the observer is set somewhere other than the machine's zone, the box disagrees with the rest of the interface. I'll use core::Ora_Locale_Osservatore on the UTC time instead, which means including core/clock.h. I'll also update the comment to say the time shown is the observer's.

Only the display changes. The clock is still set to the same UTC instant, so the part of the test that checks the set time stays valid. A test should give the observer an offset that no computer zone has on that day, such as -3.5 hours with summer time on. For the 02:44:16 UTC reply it should check that the text reads "00:14:16". The test must put the globals back afterwards.